A parent who uses the Orca screen reader cannot hear which time per exercise is set in the child's settings. The "Χρόνος ανά άσκηση" choice is a combo box, and when it is closed Orca announces it without its value. The choice should be read aloud with its current state and its group, and it should be changeable from the keyboard. Its mnemonic should land on the time that currently holds, and saving should still happen only on the parent's own changes. This matters because the longer or unlimited time exists for children who play with a screen reader or the keyboard.

Today ParentSettingsView builds a QFormLayout with four rows. One row is a QComboBox, secondsBox, filled from Parents::SecondsChoices, with each item's data set to its seconds and a buddy label "&Χρόνος ανά άσκηση:". Another row is the keyboard-typing check box, followed by rows for the note and the status label. showStored puts the stored value in place under QSignalBlocker. save is connected to QComboBox::activated and QCheckBox::clicked, so programmatic updates never write the file. The trouble is the combo box itself: when it is closed, Qt's combo reaches Orca without its value, so a parent hears the name and nothing more.

I plan to replace the combo with a nested QGroupBox that carries the same mnemonic title and holds one QRadioButton per entry in SecondsChoices. A QButtonGroup will use the seconds as each button's id, with 0 meaning no limit. Screen readers announce radio buttons together with their group and their checked state, which is exactly what is missing now. I could try to fix the combo's accessibility, but it is a Qt widget and not mine to patch. A read-only label echoing the value would duplicate information and still leave the combo awkward to use. Radio buttons also suit a short, fixed list. I will keep the object name secondsPerExercise on the group box and give each button a name of the form "seconds" plus its value. I will set the accessible name explicitly, because otherwise Qt names an inner group after the outer "Ρυθμίσεις για το παιδί" box. The tooltip moves to the group box. The form layout no longer earns its place, so a QVBoxLayout takes over, and the "Πληκτρολόγιο:" row label goes away because the check box text already says it all.

For saving I will connect QButtonGroup::idClicked. Setting setChecked from code does not emit clicked, so the signal blocker becomes unnecessary. Arrow-key moves between exclusive radio buttons do emit clicked, so keyboard choices are saved just as mouse clicks are. save then reads checkedId().

Focus is the subtle part. Alt+Χ on the group box, and a tab page that hands focus to its first control, both go to whatever comes first in the tab chain. That should be the chosen time, not always the first choice. So showStored will rebuild the tab order with the checked button first and the rest after it. It runs in the constructor, and probably again wherever the view refreshes after a failed save, so the order keeps following the value that holds. showStored assumes button(stored.secondsPerExercise) exists. The tests expect a damaged stored 600 to show as 3 minutes, so Parents::read probably normalises the value to one of the choices, but that is worth a check before I dereference the pointer.

Other things that change with this: the header swaps QComboBox for a QButtonGroup member, secondsGroup, and the include list swaps QComboBox, QFormLayout and QSignalBlocker for QButtonGroup, QRadioButton and QVBoxLayout. Radio buttons have no Home or End jump, so any test that relies on those keys must move to Up and Down.

In TestHistory::parentSettings, the rows should pin down the following. Alt+Χ then Down, Down reaches 30 minutes. Three Downs from the default reach "χωρίς όριο". Up, Up from a stored 1800 returns to 3 minutes. Alt+Χ, Tab, Space from 360 switches typing on and leaves the time alone, which shows that the mnemonic lands on the chosen button and that Tab leaves the group. The shown value should be read from checkedButton()->text(), and the checks should confirm that nothing is written until the user acts.